A rollback journal today does not record which container it belongs to. If a container and its pending journal are renamed or copied together, or a journal ends up beside a different container of the same shape, recovery may accept it and roll the wrong file back. The journal should identify its container by file name, and recovery should refuse any journal that names a different container.

Right now TJournalContent holds the page size, committed size, max part size, start offset, nonce and the committed header CRC. Recover checks the sizes and offsets, and Recover's comment says it also checks the container header against the committed one and the one the commit writes. None of this ties a journal to a particular file name. So a container copied or renamed along with its pending journal still passes these checks. I'll add a ContainerName field to the struct, holding the file name of the container's first part with no directory. Begin takes the name just after Path. The writer copies at most kJournalContainerNameSize - 1 bytes into the header, and the comment should state the 260-byte limit. Load reads the name up to the first NUL.

I use only the file name, not the full path, so moving the whole folder keeps the journal valid while renaming the container does not. Recover compares the stored name with a name derived from JournalPath, and the doc comment on Recover needs to say this. An old journal with an empty name will now be refused, which is probably acceptable. Tests should show that a renamed or copied container with its journal is refused, that the round-trip through Load preserves the name, and that a long name is truncated without overrunning the header.